Several test fixtures each build a one-region segment over a freshly written sample file with the same few lines, each checking the insertion on its own. That copy is easy to let drift between suites. The test helpers should offer this once, so fixtures only state the sample's lines.

In the Programs fixture, segmentOver writes a .tsmp through files.write, creates a SegmentDoc, EXPECTs _insertRegion(0, path, 0, -1) to return 0, and hands back the segment. CellSegments::over does the same with a one-channel header. The TestSamples helper already owns writing the file, so it is the natural place to also own the segment built over it. A shared helper keeps the insertion check in one spot instead of repeating it in each suite. The helper takes the raw header lines rather than a length, because the callers differ in channel count and format line.

TestSamples now needs SegmentDoc's header. Programs::segmentOver keeps its name and signature and just builds its header, computing the length string once. Behaviour has to stay the same: the same file name, the same header text, the same EXPECT on a zero return. So the existing tests that use these segments are the check, and no new test is needed.